A long MIDI listing fills the record store in 256 KiB blocks backed by ordinary small pages. Each new block costs many page faults and TLB entries as it is written and scrolled. Very long listings should be cheaper to build and browse on systems with transparent huge pages. Short listings must still take only the memory they actually touch.

TListingRecords keeps 8-byte records in blocks of kBlockRecords, now 1 << 15, which is 256 KiB. Each block comes from make_unique_for_overwrite, with no alignment guarantee, so the kernel backs it with 4 KiB pages. A long listing then pays a fault for every small page it fills. I want each block to be exactly one 2 MiB huge page, so kBlockRecords becomes 1 << 18. The allocation has to sit on a 2 MiB boundary, so I use aligned_alloc and then madvise(MADV_HUGEPAGE).

Because of that, the block's unique_ptr needs a deleter that calls free, a TFreeBlock, and NewBlock throws bad_alloc when the allocation fails. Raw malloc memory is fine for these trivially-typed records, as long as Next still writes a record before anyone reads it; that is worth a look. The first block keeps small pages so a short listing does not commit 2 MiB at once. Only later blocks get the advice. If madvise is refused because huge pages are off, I ignore it. The text side table in texts_ is not touched. The test that checks a line past the first block expects "32769 Midi Event…", which is hard-coded. It should build that number from kBlockRecords + 1, so it still pins the record that crosses into the second block.